The project page says nothing about whether the chosen executable is a 32-bit or 64-bit program. A user can pick a 64-bit program in the 32-bit build without being warned. The page should name the program's kind and, when this build cannot profile it, say that the 64-bit build is needed.

Today, when the process path changes, TMainForm::ProcessChanged works out a debug-info status and puts it in the project hint. Nothing on the page reports the image's machine type. That matters because a 64-bit program needs the 64-bit build. The header already declares DebugInfoStatus, which opens the image and may raise as in TDebugInfo. I add a sibling, ProgramKindText(path, thisBuildIs64Bit). It returns one of three fixed texts, or an empty string for an empty path, a missing file, or a file that is not an x86 or x64 image. Unlike DebugInfoStatus, it must never raise, because the form calls it outside the try that catches image errors. I give the texts named constants so the test and the UI share them.

The build flag defaults to sizeof(void*) == 8. That lets a test cover both builds in one run rather than relying on whichever build it runs in. The form also needs a SetProgramKind on the project page, and ProcessChanged calls it with ProgramKindText of the process text. The test builds an x86 and an x64 image with TPeBuilder. It checks the 32-bit text in both builds, and checks that the x64 image gives the 64-bit text only in the 64-bit build and the "needs 64" text otherwise. It also expects an empty result for a plain text file, a missing file and an empty path.